Two places shrink text to keep it on one line: one fits a figure into a width, the other fits a cell's text. Each carries its own copy of the same size search, and the copies already differ in how they step down and when they give up. The search should live in one place, so both keep returning the same sizes and cannot drift apart.

Both smallerFigureSize and FittingPixels take a start size from the size times the width divided by the full advance, floor it and clamp it to the range from the lower bound up to size − 1. If that size fits, they step up while the next one still fits. Otherwise they step down. smallerFigureSize returns 0 when it reaches kLeastFigurePixels without a fit. FittingPixels has a do/while that simply stops at `least`. That is only correct because it has already checked fitsAt(least). I will move this into one shared helper that takes the size, the least size, the unfloored estimate and a `fits` callable. It returns 0 when least >= size, which covers smallerFigureSize's old early return. Because FittingPixels checks `least` before calling, it still gets `least` back rather than 0. The helper relies on `fits` holding at every size below one where it holds, so I will document that in the header next to the declaration. The header also needs <functional>.

Tests should pin down several cases: an estimate above size − 1, an estimate below `least`, no fitting size at all, and an exact fit at the estimate. While working in the tests, I will merge the separate InkLeft/InkRight/InkTop scans into one bounds helper. Then PixelSizeShownWhole can check ink touching the top or bottom row without mirroring the image.